The weight-and-balance form filters what can be typed into the seat, baggage and fuel boxes, but text that arrives without a key press, such as a paste, a drag-and-drop or input-method text, skips that filter. Invalid characters can then end up in these fields. Every way of getting text into these boxes should be held to the same per-box character rules as typing.

Today `BuildControls` installs the `keys_` event filter on `TextSeat1[1..24]`, `TextBagg1[1..10]` and `TextFuel[1..3]`. That filter works on key events and probably calls `FilterWBKeyChar` with the box identity to accept or reject each character. A paste or drop never produces a key event, so nothing checks that text. I don't want to write a second rule set. Instead I'll hook each `QLineEdit` through a helper in platform/inserted_text that runs inserted text past a per-character callback, and have the callback reuse `FilterWBKeyChar` with the same `WBBox` {kind, index}. A zero result drops the character, and any other result keeps the original code point.

`FilterWBKeyChar` takes an int that looks Latin-1 sized, so I clamp code points above 255 to 255. Those should come out rejected, but I still need to confirm how 255 is handled. The key filter stays in place for typed input. A test should paste mixed text into a seat box, a baggage box and a fuel box and check that only the characters each box allows survive. It should also paste a non-Latin-1 character and check that it is dropped.